Startup holds back GTK's accessibility bridge so that it does not slow down the window's first frame. The bridge still has to come up afterwards, once the window is showing, or screen readers and other assistive tools never see the application. The environment variable used to hold it back also must not linger for the rest of the process or for programs it launches.

In startToolkit, the GDK_GL variable is already cleared once GTK is up, and environment records what was set. I am handling the accessibility bridge the same way. When environment.atBridge says NO_AT_BRIDGE was set for GTK's start, I unset it and clear the flag. Nothing yet starts the bridge later, so I note that it is owed, in gBridgeHeld. I only note it when gDisplay is true, since without a display there is no window to make accessible. The right time is when Desktop::startInput runs, after the first frame or with the first key or focus. That is also when the input method and clipboard start, so I call startAccessibility there.

GTK links libatk-bridge in, so I don't load it myself. A dlopen with RTLD_NOLOAD either finds it already loaded or returns null, and in that case I do nothing. I then look up atk_bridge_adaptor_init through dlsym and call it with null arguments. This avoids adding a link-time dependency on the bridge. dlclose only drops the reference that dlopen took. gBridgeHeld is cleared before the call, so a second startInput does not start the bridge twice. A test should check that NO_AT_BRIDGE is gone once GTK has started. It should also check that the bridge is initialised exactly once, only with a display and only after input starts.